Folding track text for search runs over every title and artist as the user types, and it costs the same for plain text as for text that needs width or kana normalisation. Common text should fold more cheaply while giving exactly the same result.

FoldForSearch already turns half-width kana into full-width katakana, hiragana into katakana, full-width Latin into lower-case ASCII, and collapses runs of blanks, including the ideographic space, into a single space. The existing cases in FoldsWidthKanaCaseAndBlanks each stress one or more of those rules. Most real track text, though, is ordinary letters, kana and ideographs, and it probably still goes through the whole normalisation path. That work is repeated for every track on every keystroke. I want a cheaper route for that common case and the full path for everything else, rather than dropping any rule for all input.

The risk is that the cheaper route quietly disagrees with the full one. The edge cases are upper-case ASCII, a double space, a tab, hiragana that must still become katakana, and punctuation and kanji that must pass through unchanged. So the test should feed one string that mixes all of these. It should assert the exact folded form "night drive サクラ、東京", which is what the full path gives. Any other test that relies on folding behaviour probably deserves a look too.